The activity hook installer and the telemetry installer both edit the Claude settings file, and each carries its own copy of the same plumbing: taking the settings lock and turning exceptions into a message, clearing temporaries a killed write left behind, reading and validating the install record, writing records and backups atomically, and naming a new backup. The copies can drift, and a fix in one is easily missed in the other. I want this shared work to live in one place used by both installers, with each installer's behaviour and failure messages unchanged.

Right now `installIfNeeded` and `uninstall` in this installer each wrap `ClaudeSettingsFile::withLock` in a try/catch and call `messageOf` on the current exception, so `messageOf` returns `std::optional<QString>` even though it always produces a string. `install` and `removeInstalled` both start by calling `ClaudeSettingsFile::removeOrphanedTemporaries`, which relies on running inside the lock. There is a local `writeFile` that does `PrivateFile::replaceAtomically`, a `writeState` that serialises compact JSON, a UUID-based backup name built inline, and `loadState` reads the file with `PrivateFile::readAll`, refusing a final link. It maps a missing file to no record and any other read error to `Failure::invalidState`, then checks `schemaVersion` equals 1, `commands` is an array, and `backup` is a string whose name passes a bare-name check. The telemetry installer has the same shape almost line for line, differing mainly in what its record holds (`env` instead of `commands`) and in rewriting its backup under the name already on record.

The need is that this is duplicated policy, not just duplicated code: the lock discipline, the cleanup of orphaned temporaries, and the rule that a backup name stays a bare file name inside the install folder all have to match between the two installers. I will move these into `ClaudeSettingsFile`. An `edit` helper takes the body and a message function, runs cleanup and then the body under the lock, and returns nothing on success. Putting `removeOrphanedTemporaries` inside `edit` means neither installer can forget it, and it still runs only while the lock is held. `messageOf` can then return a plain `QString`, because the optional now belongs to `edit`.

I could instead have moved the whole `loadState` into the shared file, but the records differ. So the shared reader only handles what both have in common: the file read with the size limit, the schema version, and the `backup` field with its prefix and ".json" suffix and no slash. It returns the object, or nothing when the file is missing, and throws an exception type of its own when the record can't be trusted. `loadState` here catches that and calls `fail(Failure::invalidState)`, so the user-facing failure stays the same. It then checks only its own part: `commands` is an array no longer than `maximumCommands`, and each entry is a string within `maximumCommandBytes`.

Edge cases. The old bare-name check also refused "." and ".."; the shared check only refuses a slash. Since a name must start with the prefix and end in ".json", those two names can't pass anyway, so nothing looser gets through. Read errors other than no-such-file used to become `invalidState` directly; they now go through the exception type and end the same way. Exceptions from the read that are not `std::system_error` propagated before and still do. The order of checks moves a little (backup before commands), but every failure still lands on `invalidState`. `uninstall` still returns early without the lock when no record exists, now through a shared existence check that treats a link as present, the same as the old `PrivateFile::exists` call.

Alongside this, the telemetry installer gets the same treatment. It keeps its own `env` validation and its habit of rewriting the backup under the name already on record. The header declares the new helpers, and this file drops its `PrivateFile`, `QJsonDocument` and `QUuid` includes.

Tests should pin down the following. A missing record means no install state. Records that are malformed, have the wrong schema, have a backup name that fails the prefix or suffix rule or contains a slash, or have too many or oversized commands all yield the invalid-state message. A temporary left in the install folder is removed on the next install or uninstall. Uninstall with no record succeeds without touching anything. A first install writes exactly one backup, with an upper-case UUID name, and the record round-trips.